The impostor grabber window does not fit a narrow dock. Each texture row's pair of variant radio buttons sits side by side in the field column. The settings combos are laid out two label/combo pairs per grid row, and the combo boxes insist on the width of their longest item. As a result, the form is wider than the window and a horizontal scroll bar appears, so the user has to scroll sideways to reach controls. The form should stay usable at a narrow width with only vertical scrolling, keep every control reachable, and keep all object names and behaviour unchanged.

Today the form is a scroll area wrapping a column of group boxes. Horizontal scrolling is not forbidden, so the scroll area lets the contents grow as wide as they like. In the textures group, each row puts a check box as the label and a postfix field plus format combo as the field. Any variant pairs for that row go into a horizontal layout of two radios and a stretch, added as a label/field pair with an empty widget as label. The settings grid places each entry at `setting.row` and at `setting.column` / `setting.column + 1`, with columns 1 and 3 stretched. That means two pairs side by side. Combos keep their default size policy, so each one is as wide as its widest item.

These three things add up to a minimum width well beyond a narrow panel. The side-by-side radios take the width of both labels plus the label column. The two-pair settings grid needs two labels and two full-width combos. The combos' content-sized minimum stops everything from shrinking.

For the radios, I give them their own holder widget with a vertical layout, indented 20 pixels on the left so they still read as belonging to the check box above. I put that holder across the whole row with `addFullRow` instead of beside an empty label. This frees the label column's width for them. I need to check that `LabelFieldLayout` really provides `addFullRow`, `setHorizontalSpacing` and `setContentsMargins` as I expect. The radios become children of the holder rather than of `textures`. `findChild` by object name is recursive, so lookups by name should still find them, but any code that expects them as direct children of the group needs a look. The radios' own settings stay as they are: auto-exclusive off, first one checked, tooltips.

For the settings, I fold the second pair column under the first instead of reshaping the data table. The row becomes `setting.row + setting.column / 2 * 3` in grid columns 0 and 1. This assumes columns are only 0 or 2 and that the first column uses at most three rows, so the offset of 3 cannot collide. I should confirm that against the table. Then the column-3 stretch goes away. I also forbid horizontal scrolling on the scroll area. Finally, after the form is built, I set every combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum of three characters, so they can shrink. Small spacing and margin tweaks keep the textures rows compact.

A test should check that the scroll area's horizontal scroll bar never shows at a narrow width. It should also check that every radio and combo can still be found by object name and keeps its default state, and that Create still fills the tool. Screenshot grabs gated on an environment variable would help review the layout at the top and bottom of the scroll range and the progress dialog.